The code's line wrapping is inconsistent. Declarations such as ConnectRequest are split across three lines, although they would fit in two at the wider column limit now in use. The interface and every implementation of it should follow that one limit, so that formatting stays uniform and diffs stay free of wrap churn.

The pure virtual ConnectRequest in IFdtCommunication is broken after the callback parameter, and again after invokeId. That is how a narrower column limit wraps it. At the wider limit the callback and systemTag fit on the first line, and invokeId and request fit on the continuation line, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, their order, the const references and the pure specifier all stay the same. This is whitespace only, and no caller or override has to change behaviour.

The real concern is consistency. The overrides in FrameCommunication, TamperingChannel and the test Frame copy the same three-line split, so they should be rewrapped the same way. Other long lines in those files, such as lambdas, EXPECT_TRUE calls and the CodecModel methods, probably get rejoined too. Hand-editing only the interface would leave the overrides out of step, so the reformat has to cover all of them together. No new test is needed. The existing tests only have to keep compiling and passing, because the change does not touch semantics.